The skin-matching steps of the face swap are slow. Adapting the selfie's skin to the template's tone does a per-pixel hyperbolic tangent for every channel. Keeping the forehead skin walks and converts the whole face image, even when the forehead zone covers only a small part of it. Running the template check over all 33 photos takes minutes in a sanitized build on a busy machine, and it trips the test's fixed wait. I want these steps made much cheaper, with output that matches today's to within a level or so, and the test bounded by its own time limit.

In adaptSkin, every weighted pixel builds a deviation from the old tone `before`, takes its grey mean, and forms gain × (grey + colourKept × (own − grey)). When that change is positive it rolls it off as room × tanh(change / room), with room = max(1, 255 − after[c]), and then blends toward after + change by k. All of the coefficients are fixed for the call, but the tanh and the room are recomputed per pixel and per channel. That is the cost.

The change is linear in the pixel. So I fold it into own[c] × value + ofGrey[c] × greyOfPixel + constant[c], with own = gain × kept, ofGrey = gain × (1 − kept), and a constant that absorbs `before` and its grey mean. For the roll-off I build, per channel, a 512-entry table of room × tanh(i / room) and index it by the change rounded to nearest, capped at 511. The result is written as uchar, so quantizing the change to whole levels costs at most about half a level. Past the cap the curve has reached at least tanh(2) of the room, so very large changes land within a few levels of where they did before. I keep the skip for k ≤ 0.004 and the saturate_cast blend as they are.

In keepForeheadSkin, the blend of face toward base loops over every pixel and tests k < 255. I bound it instead to the zone's bounding box, taken from zone > 0.002 at the small scale and mapped to full size by dividing by p.sx and p.sy, with a margin of 2 pixels and clipped to the face. Two pixels of margin should cover the spread of the linear upscale. I still need to confirm that keep really is 255 outside that box, because it depends on how keepSmall is made from the zone. The integer blend (f·(255+k) + b·(255−k) + 255)/510 becomes a float weight own = (255 + k)/510, rounded with + 0.5. That is the same rounding in a cheaper form.

The step after that is more wasteful. It resizes the whole change image to the region size, converts the whole face to float, adds, and converts back. I take the bounding box of where > 0.004 instead, and return early if it is empty, which is fine since this is the end of the function. I map the box to full size with a one-pixel margin, resize only that crop, and add it in place with saturate_cast. Resizing a crop to its own full-size rectangle scales it slightly differently from resizing the whole image, so values near the box edges can shift by a fraction of a level. Pixels outside the box carry a weight `where` of at most 0.004 before upscaling, so dropping them changes nothing visible.

Elsewhere, the template check test waits a fixed 120000 ms for the CLI. I make that wait unbounded so the test's own time limit governs it. A separate flake also needs fixing: a cancel's console line can arrive during the next test, so the cancelling test should wait for "Prediction canceled: " or "Error during cancellation: " before it ends.

To test this, I would run both functions on real faces against the current output and require a per-pixel difference of at most about one level. That should include a strongly lightened tone, so that changes hit the table cap, and a forehead zone near the image border, so that the clipping is exercised. I would also check that an empty zone leaves the face untouched, and that the template check still passes.